Running a form hands back an intermediate end-state record that every caller must then pass through a separate conversion to learn whether the run failed. The desktop entry point even passes an empty problem list just to get a verdict. Running a form should report, directly, either nothing or the failure that ended it: the host giving up, running out of memory, or a runtime error. Callers can then report that failure or add their own lines to it.

Today RunForm returns an Ended holding the loop's host message as a string, an optional RuntimeError and an out_of_memory flag. FailureOf then ranks them, host failure first, then out of memory, then runtime error. It prepends the matching line to whatever output problems the caller supplies. The shell's RunEffect and the desktop Main both go through this two-step dance, and the lifecycle test digs into ended.error. I want RunForm to return std::optional<Failure> itself, keeping that precedence. The loop's error becomes a Failure of kind HostFailed, built in EventLoop::Fail, so RunForm can return it as is. Failure probably has to move from shell to runtime so the loop and RunForm can include it without reaching into the shell.

Output problems still have to follow the failure line. RunEffect must compute Finish's out-of-memory argument from the failure's kind, then append the problems after the failure's lines. When there is no failure it still reports an Output failure. The lifecycle test should assert the RuntimeError kind and its single report line, "Run-time error 6: Overflow (in ReDimVar)". It should also check that the cursor and brushes are still restored.